The hero header still declares how the balloon is hurt by shots and enemies and how the walker dies. Those are contact rules shared with enemies, shots and the umbrella, yet they sit in the hero's play code. They should live with the shared world code, so enemy and weapon code can use them without depending on the hero module.

Today this header offers ShotHitsBalloon, GhostTouchesBalloon and KillWalker next to the balloon and walker steps. The first two rely on a file-local Hurt helper in the balloon file, which respects Invulnerable and HurtPending. KillWalker lives in the walker file, where it adds the death effect, plays "argh" and clears InPlay. The callers are mostly enemy and shot code, which reach into the hero module only for these. The umbrella's kill, hit-box and deflect rules are moving to a shared world contact header at the same time, and these three belong with them. Dropping their declarations here and pulling in that header keeps current includers of this file compiling. It is simpler than having every caller switch includes, and it keeps one home for contact rules.

The behaviour has to stay exactly as it is. A shot sets DX and DY to 7 times the sign of its direction. A ghost bounces the balloon once per frame, guarded by Bounced. Hurt stays a no-op while Invulnerable or HurtPending is set. The Hurt helper has to travel with these functions. Includes across the project also move from play/ to world/ for game, effects, tile_map and combo, so every include site needs a look. Tests should pin the knock-back values, the single bounce per frame, the hurt suppression, and that KillWalker clears InPlay.